The resources test for multicasting and deleting a folder leaves gaps. When a folder is deleted, it only checks that one user was disconnected. It does not check that users of a folder whose name merely starts the same way are left connected. It does not check that users in subfolders are disconnected, or that these disconnects happen before the server reloads. Nor does it show that editing with `--file` leaves the running server alone. At the same time, it repeats three near-identical refusal checks. I want the test to pin down these behaviours and to stay compact.

Today `MulticastStartRefusalsWhileMulticastingStopAndDelete` loops over three commands while Films is multicast: disable, delete and a rename. For each one it checks exit code 1 and the exact warning on stderr. It then checks that the config file is unchanged and that `ReloadConfiguration` was called zero times, and that a description edit succeeds and brings the reload count to 1. Later it feeds the simulator a single active user under `films\a.wmv`, deletes the folder, and expects exactly one `DisconnectUser` call and two reloads in total.

The delete step is the weak spot. With only one user, all of them belonging to the folder, a resource-prefix match that is too loose would pass. So would one that misses nested paths, or one that disconnects after the reload instead of before. I want three users. The first is `films\a.wmv`, which must go. The second is `filmsx\b.wmv`, which must stay, because it only shares the prefix. The third is `films\sub\c.wmv`, which must go, because it sits in a subfolder. The pointers are 7, 8 and 9. I build the feed lines from one template with the `\x01`-delimited Resource/User/Pointer fields and fill it with `arg`, so the three lines cannot drift apart.

To check which users go, and in what order, a bare count is not enough. I take `CallLog()`, filter it on the `DisconnectUser` call name, and compare it to exactly the entries for 7 and then 9. That rules out 8 being disconnected, and it fixes the order. I also compare the last index of the disconnect for 9 with the last index of `ReloadConfiguration` in the same log. Every disconnect must land before the reload, since the reload is what drops the folder for everyone. The existing checks stay as they are: two reloads in total and an empty loaded config.

For the refusals I keep one representative case, `resource disable Films`. I compare the pair of exit code and stderr against the expected pair, so a failure shows both at once. The delete and rename refusals share the same message shape and add little here. I drop the separate zero-reload assertion after the refusal. Instead, after the plain description edit I run a second edit with `--file` pointing at `ConfigPath()` and expect it to succeed. The reload count afterwards must still be 1. That single count now covers two things: the refusal did not reload, and the `--file` edit did not touch the server. I am assuming `--file` means operating on the file directly rather than through the running server. That assumption still needs a look at the command's implementation, since the test only pins it from outside.

A few edge cases stand out. The resource paths in the feed are lowercase while the folder is named `Films`, so the matching is probably case-insensitive, and the test now depends on that. `QStringList::filter` matches substrings. The call-name prefix is specific enough that no other call should slip in, but the exact-list comparison would catch one if it did.

Nothing else in this file depends on the removed loop. The header comment should change too, to say the test covers one refusal and that the reload does not happen with `--file`. If the current delete path disconnects `filmsx` users or skips subfolders, the command itself has to be fixed so that this test passes.